Several test files each keep their own private copy of the helper that runs a shell command under `timeout` and collects its standard output. The copies already differ in timeout, buffer size and whether stderr is merged. One shared test helper should replace them, so that all the TLS, nginx-proxy and fail2ban tests capture command output the same way.

In this nginx proxy test there is a file-local `saida` that wraps the command in `timeout 20`, reads the pipe in 512-byte chunks and returns whatever was read, or "" if popen fails. The TLS test has an identical copy. The session test has `saidaDe`, which uses `timeout 60`, a 4096-byte buffer and silently appends `2>&1`. I am moving one version, `commandOutput(command, seconds = 60)`, into the shared test utilities next to `ipOf`, with the declaration in the header. Then I delete the local copies and call the shared one. I leave stderr redirection out of the helper and put `2>&1` in the callers that need it, which are the fail2ban ones. A hidden redirect was one of the things that made the copies different in the first place.

In this file, the only call is the `openssl s_client` pipe, and it already sends stderr to /dev/null. It now gets the 60-second default instead of 20. That only matters if the call hangs. The test's assertion on the "+OK Nome registrado" / "+OK 127.0.0.1" reply stays as it is and covers the helper.